The app owns its main window, tray panel and About window in three different hand-written ways. Each one creates the window, deletes it on shutdown and brings it to the front by itself. I want all three top-level windows held the same way, so that creation, reuse, raising and teardown behave alike and are not rewritten for each new window.

Today TintoraApp holds the main window in a std::unique_ptr that is built in the constructor's init list, and it forward-declares MainWindow. showMainWindow calls show, raise and activateWindow one after another. TrayIconController and AboutWindowController each keep a QPointer, build the window on first use and delete it in their destructors. I am moving all three onto one OwnedWindow template. It takes a factory lambda, existing() returns the window without building it, window() builds it on demand, and show() brings it forward. Because the template member needs the complete type, the header now includes main/mainwindow.h in place of the forward declaration.

mainWindow() has to use existing() so that a plain query never builds a window. The constructor still calls window() to connect contentFirstShown, so the main window is probably still built at startup. The tray panel must open without taking the keyboard, so it calls window()->show() directly and not show(). Tests should check that mainWindow() is non-null after construction, that showMainWindow raises the window, that teardown deletes it, and that the tray panel() stays null until the first toggle.